Forms are about to be drawn at a uniform scale of their 800 x 600 design size. Font size must stop depending on a window's mapping. Otherwise text wraps differently at each scale, and a caption's line breaks no longer match the design.

Today `toQFont` takes a `TwipsMapping` and asks `mapping.fontPixels(font.Size)`. That converts points to twips at 20 per point, then divides by the mapping's `twipsPerPixel`. The mapping is changing into a per-window scale plus offset, with `twipsPerPixel()` derived from the scale. If the font kept following it, each scale would round to its own pixel size. Glyph widths would then not be proportional, and word wrap inside a label could break on different words at different window sizes. The painter's stated aim is scaled-up text drawn with the line breaks of the design size. So the font should be fixed at design pixels, and the painter handles any scaling.

I'll compute the size straight from the shared constants: `font.Size * twipsPerPoint / twipsPerDesignPixel`, rounded with `std::lround` (hence `<cmath>`). The header declaration and every caller need the mapping argument dropped. A test should check that a wrapped label keeps the same line breaks at scale 1 and at a larger scale.